In the SettleSave test that checks a place resting ten ticks reaches disk, the script of steps is hard to read. Commands and their expected outcomes are packed onto lines in no fixed pattern, so it is hard to see which expectation follows which step. The list should be laid out so each command sits beside its checks, with behaviour unchanged.

Right now the `steps` vector mixes plain command strings such as "tick 30" or "dblclick 1003" with `unchanged(...)` and `saved_now(...)` expectations. They are wrapped wherever the formatter happened to break, so "tick 9" and its "nine ticks after a turn" check share a line with the double-click and key press that come before them. The later `steps.insert` call that appends the final "tick 8" / "tick" / "tick 40" sequence is also broken awkwardly across three lines. None of this changes what the test does. The only cost is that a reader cannot easily line up each action with its expectation.

I want one line per action and its check, with the command strings padded into a column so the expectations line up. The double-click and page-down press that produce the turn go together on their own line. The trailing insert gets its brace list moved onto a fresh indented line. The contents and order of every element stay exactly the same, so the test still pins down the same thing: nothing is saved until ten quiet ticks after the last turn, then p2.jpg and later p6.jpg appear. The formatter configuration probably needs a look so it keeps this layout.